Code inside a catch handler has no direct way to get the in-flight exception as a Python exception object, whether it began as a host error or as a plain C++ exception. We want that available, with C++ exceptions mapped the same way the boundary maps them, and we want a testing-module entry point so Python tests can check both paths.

Today the header offers exception_value for a caught nb::python_error and set_python_error_from_current for turning the current exception into the interpreter's error state. Nothing hands back an exception instance from a generic catch (...). A caller who wants an object therefore has to set the error and fetch it again, or rebuild the boundary's mapping of C++ exceptions by hand, and those copies can drift apart. I am declaring vx::caught() next to exception_value. A host error gives back its own instance. Any other C++ exception is turned into an instance through the same mapping the boundary uses, so both paths stay the same.

To test it I am adding probe_caught to the testing module, registered as "caught" with a "kind" argument. For "host" it raises KeyError("host") through vx::raise. For any other kind it throws std::length_error("cpp"). In both cases it returns vx::caught() from inside catch (...). The tests should check that the first call gives back a KeyError whose argument is "host". For the second call they should check the type and message match what the boundary produces for length_error, which I still need to confirm in the mapping code.